When a focus run finishes, the focus image is saved through the same general-purpose image writer as other images. The focus image file needs its own handling, so it should be written in the form expected for focus images, without changing how other images are saved.

In `ScanUI::RunFocus`, once the loop ends and `focusImage_.Exists()`, I lock the DIB with `LockedDib`. I then call `WriteImageFile` with the path from `ImageFilePath` (profile, `WindowsDirectory`, `settings_.locations.iniPath`, `kFocusImageFile`) and `image.Bytes()`. After that, `focusImage_` adopts the handle that `CallDataSource` returns for `kEntryPreviewScan`. The focus image goes through the shared writer, which probably serves other image files as well. Whatever the focus file needs differently should not leak into those other callers.

I will not special-case `WriteImageFile` for this path. Instead I will add a focus-specific writer that takes the same arguments: the files service, the path and the bytes. The call site keeps its shape, and the path building and the adopt step stay as they are. I still need to check which other places call `WriteImageFile`, so I can confirm they keep today's behaviour. A test should use a fake files service to record the path and contents for the focus file and check they match the focus format. It should also cover the case where `focusImage_` does not exist, where nothing should be written.